Two problems in the document form's editing. First, after 取消 the controls that are not bound to the dataset, such as the year combo box and check edits, still show what was typed or chosen. A later save can then store values the user thought were discarded. Second, while an edit is pending, moving the list by wheel, clicking another row, the scroll bar or keys quietly saves the edit and moves on. Cancel should show the stored document again everywhere. Any move during an edit should be refused with one "请先保存或取消数据" message, the edit kept open, and nothing stored until 保存.

`ADODataSet1AfterScroll` does two things. It copies each column in `FLayout.HandCopied` into its combo box or `TcvCheckEdit` and calls `LoadOwnControls`. It also calls `EnableMenuItems(DocumentMenu)`. Nothing runs the first part when an edit is cancelled. The bound editors revert on their own, but the hand-copied controls keep the cancelled values. `ADODataSet1BeforePost` then walks `FLayout.HandCopied` again, probably writing the controls back into fields, so the next plain edit-and-save would store what was cancelled. I'll move the loading into its own `LoadHandCopied(DataSet)`. `AfterScroll` keeps calling it and then `EnableMenuItems`. A new `AfterCancel` handler, wired in `BuildForm`, calls only the loading, because cancel does not move the row.

The second bug comes from the dataset itself. A scroll while in `dsEdit` posts the pending edit implicitly. Wheel, grid click, bar and keys each reach the dataset by their own route. Guarding each route would mean finding every one and would still miss the next. Every route ends in `BeforePost`, so I gate there instead. A member `FPostAsked` says whether the post was actually asked for. If it is false, `BeforePost` shows "请先保存或取消数据" and calls `Abort()`, before any `RunCheck`. That order matters: with an empty required field, the user should see only the refusal and not the rule's message as well.

Only two roads may set the flag. One is the toolbar 保存: I'll give `DataSetPost2` its own `OnExecute` that posts inside the flag. The other is the close question: `ADODataSet1BeforeClose` runs `AskSaveBeforeClose` inside the flag, which also covers the refresh that reopens by closing. A small `PostAsked(action)` helper saves the old value, sets it true, runs the action and restores the value through a `TScopeGuard`. The restore has to survive exceptions, because a failing check or `Abort` inside the post would otherwise leave the flag stuck at true and open the door to silent saves. Saving and restoring the old value, instead of resetting it to false, keeps nested uses correct.

There are edge cases. Any other code that calls `Post` directly, outside these two roads, will now be refused, so I still need to search for such callers and wrap the legitimate ones. A refused move must leave the dataset in `dsEdit` on the same row with the typed text intact. That depends on `Abort` in `BeforePost` cancelling the scroll rather than the edit, which the tests should confirm. Whether a single move could hit `BeforePost` twice and show two messages is also worth pinning.

The header needs the new members and declarations: `FPostAsked` initialised to false, `ADODataSet1AfterCancel`, `LoadHandCopied` and `PostAsked` taking a `std::function`. The source file needs the `ScopeGuard` include.

For tests, the cancel test edits a row, types a name, chooses a different year in `ComboBox1` and cancels. Both the name editor and the combo box should show the stored values again. A following edit and 保存 should return to `dsBrowse` and store the original name and year. The move test stores 40 rows, opens an edit on the first and types a new name. It then tries a wheel notch, a click on another row, and an emptied required field followed by a notch. Each attempt should add exactly one message, "请先保存或取消数据". After each, the state should still be `dsEdit`, the current `VXMBH` should be unchanged, and the database should still hold the old name. After the field is filled again and 保存 is pressed, the new name should be stored.